The installer's texts are all GBK, but the window code hands them to the ANSI Win32 calls, which read bytes in whatever code page the machine happens to use. On a Chinese system it looks right. On any other system, captions, control texts and the window title come out garbled. Fonts are also picked by the system's default character set, so glyphs and sizes differ from machine to machine, and the program's own folder path goes through the same narrow path. The window, its controls and its fonts should look exactly as they do on a Chinese system, whatever the code page.

Right now the toolkit registers its classes with RegisterClassExA, creates the main window with CreateWindowExA and sets captions with SetWindowTextA. It runs its message loop and window procedures through the A variants as well. Every std::string caption is passed straight through as bytes. Those strings are GBK, but the A functions decode them with the system's ANSI code page. That is only correct when the code page is GBK. Everywhere else the installer shows mojibake. The start-up code has the same problem: it reads the module path with GetModuleFileNameA and sets the working directory with SetCurrentDirectoryA, so a folder name outside the current code page can't be represented.

I can't change the ANSI code page per process to GBK, so the narrow APIs can't be trusted here. The clean fix is to make the toolkit wide throughout. The window classes become wchar_t names registered with RegisterClassExW. The window procedures, message loop, PostMessage, Get/SetWindowLongPtr, DefWindowProc and CallWindowProc all switch to their W forms. The creation struct in dispatchToObject is read as CREATESTRUCTW. Mixing A and W on the same window would bring back conversions through the system code page, so I convert everything. Every place that hands a GBK string to Windows converts it explicitly from GBK to UTF-16 first: the main window caption, text updates in apply, and control captions in createControl elsewhere. For the main caption, a null caption still becomes an empty string before conversion. The module-path code moves to wchar_t. FolderOf then has to accept a std::wstring_view, which means a wide path helper replaces the ANSI one, and that needs checking. The existing bound stays: the path is used only when 0 < n < MAX_PATH.

Fonts are the second half of the problem. CreateFontA with DEFAULT_CHARSET lets the system choose by its locale, so the same face and height give different glyphs on a Western machine. I'll create stored fonts with CreateFontW and GB2312_CHARSET. The face name is converted from GBK, and a null face still passes nullptr. That way the font mapper does what a Chinese system does by default, and pixels match under any code page. Controls without a FontSpec currently get whatever the system supplies. I'll add one shared GUI font built from DEFAULT_GUI_FONT's LOGFONTW, set to 9 points via MulDiv against LOGPIXELSY and to GB2312_CHARSET. That matches a Chinese system, where a Western one gives 8 points and another character set. It is kept in a member so it is created once in linkParentsAndFonts and freed with the toolkit. The code that draws text without its own font probably still needs to select it, and I need to look at that.

On edge cases: if GetObjectW fails, the GUI font is null and callers must tolerate that. If GetDC fails, I fall back to 96 DPI and release the DC only when I got one. Strings that don't decode cleanly depend on how the GBK converter handles invalid bytes, so I should confirm its behaviour.

Other files must move in step. Control creation and progress-bar subclassing switch to PROGRESS_CLASSW, CreateWindowExW and SetWindowLongPtrW. Otherwise the subclassed procedure would get A messages while calling CallWindowProcW. Message boxes and file-system calls in the system layer also need wide forms and GBK conversion. The class name constants in the header become wide literals.

Tests should pin down a few things. A GBK caption with Chinese characters must round-trip to the expected UTF-16 through the window text, regardless of the thread's code page. Stored fonts must report GB2312_CHARSET and the requested height and face. The GUI font's height must match 9 points at the screen DPI. Controls and the main window must still receive their object pointer on WM_NCCREATE under the wide procedures.